The supply-air result checks still read a flat set of cryptically named fields on the inflow calculation: APipeSpeed, OverGndStairResult, LiftLevelStart, TmbrFloors, SWTerm3 and the like. The rest of the work is moving each supply variant (above-ground stair, underground stair, lift, tambour) onto its own calculation, which exposes its own inputs and results under readable names. These checks, and the door-pressure lists that the charts also use, should read from that per-variant data instead. They must keep producing the same checks and the same door lists, so the old flat fields can be retired.

Today SupplyChecks switches on c.CalcVariant and builds door-pressure and speed checks from fields spread across InflowCalc. The three door-list helpers also take the whole InflowCalc. OverGndStairDoors reads SWTerm3 and SWN1zone to decide whether floor 1 is shut off. LiftShaftDoors uses LiftMethod < 3 to mean the first-floor doorway is open, and keeps floors between LiftLevelStart and LiftLevelFinish. UnderGndStairDoors keeps floors at -2 and below. DuctSpeedCheck reads the single c.APipeSpeed whatever the variant is. The tambour case does the same, and it also scans TmbrFloors for the largest vsh.

The need is structural. The variants now have their own calculations with Inputs() and Results(), and the flat fields are being removed. So these helpers have to move with them. I'll make each door helper take only its own variant's calculation: the above-ground stair calc, the lift calc or the underground stair calc. The helpers only ever needed their own variant, and the chart code can call them directly with calc.AboveGroundStair() and the like. I could keep the InflowCalc parameter and reach into the sub-object inside, but that keeps the helpers tied to the facade for no reason. I'll also rename them to match the new vocabulary.

DuctSpeedCheck becomes a function of a plain speed. The speed then comes from where each variant keeps it: Results().Duct.Speed for the stair and the lift, and IntakeDuctSpeed on the tambour results. That is cleaner than one shared field that means something different per variant. The message text and FormatFixed2 stay as they are.

Conditions must carry over exactly. The first-floor rule becomes FirstFloorSeparate && ZoneFirstFloor < 2. The lift doorway test changes from the numeric LiftMethod < 3 to Method != LiftMethod::closedDoors. That is only equivalent if the old value 3 maps to closedDoors and no value above 3 exists, so I still need to check how the enum is defined and filled from the inputs. The lift floor range stays inclusive at both ends, now ExitsFrom and ExitsTo. The underground cut-off stays at FloorNumber <= -2. In the tambour branch, an empty floor list still leaves fastest null, so only the room-pressure and intake-duct checks appear. The strict > comparison still picks the first floor on a tie, so the floor number in the label won't move.

The callers must change too. The charts code must switch from OverGndStairResult and the other vectors to the per-variant Results().Floors, with the renamed floor fields (FloorNumber, StairPressure, StairFlow, ShaftPressure), and it must call the renamed door helpers. The generic ByFloor helper reads FloorNumber now, so every record type passed to it needs that field. The lift and above-ground stair tests that poke at calc fields need the same move to Lift().Inputs() and AboveGroundStair().Results().

Tests should pin down the behaviour that could drift. For the above-ground stair, floor 1 drops out of the door list only when the first floor is separate and its zone is below 2. For the lift, floor 1 is excluded with an open doorway and kept with closed doors, and only floors within the clamped exit range appear. For the underground stair, nothing above -2 is listed. The duct-speed check for each variant should report that variant's own duct speed. The tambour channel-speed check should name the floor with the greatest ChannelSpeed. The existing worked-example values should come out unchanged.